The updater's "close the running client" step is too vague and too broad. The confirmation only says that a client is running. It does not say which program or where it runs from, so the operator cannot tell what will be closed. The client should be looked for only in the installation folder being updated. The confirmation should name the program and its folder, and several processes of one program should appear as one line.

Separately, when the check result arrives after the window is already active, "Update Now" appears but Enter still presses Cancel. Enter should start the update.

Today UpdaterDialogLogic::OnOK calls CloseRunningClient with only the client's executable name, and the confirmation callback receives nothing but the language flag. So UpdaterDialogHost::ConfirmClientClose(int english) can only show a generic question. Any process with a matching name counts, wherever it was started from. A copy running from some unrelated folder would trigger the prompt and might get closed, and the operator would never know which one. The tests reflect this: FixtureClients is created directly in the temporary directory, and IsProcessRunning is asked only about the name.

My plan is to carry the installation folder into the search. UpdateFiles already has appDir, and m_worker.files.appDir is the folder being updated, so OnOK passes it to CloseRunningClient. The confirmation callback then receives the processes that were found as a vector of FoundProcess, each with a pid and an executable path. The host interface changes to ConfirmClientClose(int english, const std::vector<FoundProcess>& found). CUpdaterDlg forwards the list to CDlgRetry, which can print the program name and its folder. It could instead look the processes up again itself, but the list CloseRunningClient matched is exactly what will be closed, so showing that list keeps the prompt and the action consistent. Collapsing duplicates, so that two processes of one program make one line, belongs in the retry dialog's text.

The focus problem is separate. While checking, only Cancel is visible, so it holds the focus. When the state changes and "Update Now" appears, the focus stays on Cancel, and Enter presses Cancel. I add FocusItem(UINT id) to the host. SetState then calls it for IDC_UPDATER_OK whenever look.button1 is true. CUpdaterDlg implements it with GetDlgItem(id)->SetFocus(), guarding against a missing item. I prefer giving the button the focus over only marking it as default: a push button that has the focus is the one Enter presses, so this fixes the behaviour directly.

In the logic tests, FakeHost must implement both new methods. It records the found list in confirmed and the focused control in focused, and Reset clears focused. The fixture needs a real installation folder. I add an InstallFolder() helper that creates "install" under m_dir. m_clients is built there, and m_files is initialised with m_clients.Folder() as its appDir, so tests that never serve an update still search the right folder. ServeUpdate reuses the helper.

There is one ordering snag. m_files is declared after m_clients, so it can read m_clients.Folder() during construction. The install folder now also holds the fixture client binary, so EndingTheDialogCancelsADownload can no longer expect DescribeTree(install) to be empty afterwards. It should compare against a snapshot taken before the run. The cancel test's IsProcessRunning call also needs the folder.

The tests should pin down three things. In StatesShowTheirTexts, focus lands on IDC_UPDATER_OK exactly in the states where button1 shows, so focused is reset before each case. In WholeUpdateThroughTheWorker, the confirmation names exactly one process, whose pid is the started client and whose executable is m_clients.Path(). The window tests should cover the retry text for two processes of one program, and Enter starting the update when the result arrives after activation. A test that starts a client as another user, probably via FixtureClients::StartAsUser, may be worth a look for how found processes are reported.